When the notebook and graphics windows open, they can land partly off screen or under a panel. Two things cause this. The placement assumes the work area starts at the screen's top-left corner, which is wrong when a panel sits on the left or top. It also fits only the inner window size, so the window manager's frame and title bar can hang past the edge. I want each window's whole frame to lie inside the real work area. The default placement should be centred within that area, so that both windows are always reachable and can be dragged.

Today placeWindows gets only a right and bottom from getScreenWorkArea. A local static fitToWorkArea then clamps x, y, w and h into the rectangle from (0, 0) to (right, bottom), forces the height to at least 400, and passes the result to setPlacement. The default notebook position is (right − 1550)/2 and (bottom − 900)/2. That goes wrong in two ways. A work area that starts after a left or top panel is treated as if it started at zero. The fit also uses the client size, yet the frame is added around it later, so the title bar or borders can stick out. Worse, the frame's margins are only known after the window shows, so a fit done once in this function can never be correct.

That is why the fitting belongs to the window itself, not to this host code. The window header now has a full WorkArea with left, top, right and bottom from screenWorkArea(), and a shared fitToWorkArea that takes that area. StandardWindow::placeInWorkArea fits at once with whatever frame is known so far. It fits again from the same wanted placement when the window manager's frame arrives. Refitting from the wanted values, not from the already-shrunk ones, keeps the result stable. I am dropping the local static, which would otherwise shadow or duplicate the shared helper, and calling placeInWorkArea for both the notebook and the graphics window.

The defaults now centre within the area by adding area.left and area.top to the halved differences of its width and height. The settings key prefix is now the area's right and bottom, not its size as before. graphicsX and graphicsY are still taken from the unfitted notebook position plus 750 and 40. That is fine because the graphics window is fitted on its own. The second-instance offset of 20 is applied before fitting, so it cannot push a window off screen. Widths keep their minimums of 600 and 400. The 400-pixel minimum height now applies only where the area has room, which is probably the helper's concern.

A test should check the shared fitToWorkArea on its own. Cases: a work area with a non-zero left and top, a rectangle larger than the area, a rectangle starting at negative coordinates, and a short area where 400 pixels don't fit. In each case the result must lie within the area's left and top up to its right and bottom.